When a player edits and saves one of the rules tables in the program folder while a figure or army editor is open, nothing tells them that those open editors still calculate with the tables as they were first loaded. Their edits therefore seem to have no effect until they happen to choose Refresh Resources. The program should notice such a save and show a visible notice above the windows. The notice should explain that the tables changed and offer a Refresh Resources button. Nothing should reload until the player asks, and the notice should go away once the tables are refreshed.

At present frmMain sets the QMdiArea directly as its central widget, so there is nowhere to put a program-wide message above the document windows. confirmSave only puts "Saved <name>" in the status line, which is easy to miss and offers no action. Refresh Resources exists as a menu command (mnuResources_Reload, which goes to refreshResources), but the player has to know to look for it.

I plan to wrap the MDI area in a plain QWidget with a zero-margin QVBoxLayout. A NoticeBar goes on top, built with the name "TablesChanged", the button text "&Refresh Resources" and the button name "btnRefreshResources", and the MDI area gets stretch 1. The bar's buttonPressed triggers the existing reload action, so there is one reload path and not a second one. refreshResources hides the bar first, so a refresh from either the menu or the bar clears it. Whether a save is worth a notice is decided in noticeTableSaved. It checks that the path is a table the program reads from programFolder, using IsProgramTableFile. It also checks that some open ChildWindow reports usesRulesTables(). A saved table with no calculating window open, a file the program doesn't read, or a table of the same name in a subfolder should all stay silent.

The same edit also lets startUp take a title window that is already shown. startUp runs that window through m_runModal, with m_aboutShowing set around the call, instead of calling showAbout. This lets the main window be built behind the splash, and the window still only maximizes afterward. Tests should pin down the four save cases, the label text, and that nothing reloads before the button is clicked. They should also check that clicking reloads the tables, hides the bar and shows "Rules tables reloaded". A further test should check that startUp runs exactly the given title dialog while the main window is hidden, and shows the window afterward.